Signal handling is split between the machine and the terminal display, which installs its own handlers in a fixed order and chains to the machine's. Cleanup on signals should live in one place, so the terminal gets restored on exit without the frontend having to sequence two installers.

Right now chooseHost stores a file-scope TerminalHost pointer when the terminal display is picked. After pc::installSignalHandlers, bootMachine calls terminalHost->installSignalHandlers, and the comment there explains the ordering: the terminal's handlers must come after the machine's so they can chain to them. This global, plus the order it depends on, is fragile. Any other host that needs cleanup on a signal would need its own pointer and its own call slotted into the right place. It probably also decides what actually runs when the program is interrupted.

I'm moving the machine's signal handling into a pc/signals.h module that replaces the program_end.h include. The terminal can then register its restore work through that module from inside TerminalHost, probably during configure or construction, so the frontend only calls pc::installSignalHandlers. That means I drop the terminalHost global and the chained call from this file. TerminalHost's own installSignalHandlers and the old program_end users still need a look. A test should check that the terminal state is restored when a signal arrives and also on a normal exit, that the machine's own handling still runs, and that the window host is left unaffected.